Counting the brightness histogram of a PBM image is slow today. Every pixel goes through the general per-sample path, even though a PBM pixel is just one bit or one digit. Black and white counts for raw and plain PBM should come out just as exact as now, only much faster, because large bitmaps make up a big share of the inputs.

Today countRaster sends byte-sample images to accumulateByteHistogram and everything else through Sample rows, so each bilevel pixel is expanded and counted on its own. For a raw PBM row, the black count is simply the number of set bits in the first image.cols bits, and white is cols minus black. So I want a function in this header that counts a packed row with population counts: whole bytes eight at a time, then the final partial byte masked so the padding bits are ignored. On AVX2 machines it should use the popcnt instruction. A second function handles plain PBM rows that are already reduced to '0'/'1' digits: since '1' is odd, summing the low bits gives the black count. Both functions add directly into lane 0 for black and into entry kHistogramLanes for white.

This requires a digit-row reader that drops whitespace and reports bad characters. countRaster needs hasPackedBits and hasPlainBits branches ahead of the byte path, and these reuse the sample buffer as scratch space. The test has to cover every width from 1 to 200, so every length modulo 64 is hit. It should fill the padding bits with random data, count each row twice so the counts accumulate, and run on every kernel path.